The serial port scanner runs on every pass of the capture window's search, and searching with nothing to find probably costs more CPU than it should, mostly from repeating the same work over an unchanged port tree. Passes should get cheaper without ever changing what is listed. The list must still match a fresh listing exactly. That holds when ports appear, vanish and reappear in a different directory order, and when the environment variable naming extra virtual ports is set, changed or unset between passes. Tests should prove both.

Today `SerialPortScanner::Kept` holds `Entries` sorted by name. For each directory entry, `Lookup` binary-searches with `lower_bound`. On a name or inode mismatch it inserts if the name is new, calls `Forget` and re-examines the driver. A `Seen` flag marks what each pass met. That is a search per entry per pass, even when nothing in the tree moved.

An unchanged directory reads back in the same order, so I want `Entries` kept in the order the last pass read them. A `Take(dir, e, next)` checks the slot at `next` first, which is the common hit. Failing that, it searches forward from `next` and rotates the match into place, or inserts a new `Known` there. Entries before `next` are the ones this pass has read, which replaces `Seen`. The driver inspection moves into a static `Look` that resets `TypeFd`, `What` and `Inode` before looking again. It runs only when the name was not at the expected slot or the inode differs or is zero. Keeping name order and merely skipping work would keep the binary search on every entry, so it gains little.

The risk is churn. Entries can be removed, later re-added, and come back in another order. The rotate path and the tail of stale entries left after the last read both have to be right, and the output must still be sorted even though storage is not. I still need to check how the stale tail past `next` is dropped at the end of a pass. The extra-ports variable should also be re-read each pass. The scanner keeps the text and its parsed list and parses again only when the text changes, and unset has to clear the list.

For tests, I extend the existing change-tracking test with the variable. I set it to one path, then to two in a non-sorted order, then unset it, and expect extras appended after the tree's ports in the order given. A new churn test builds 40 `ttyUSB` entries, every third one virtual with no driver. It then toggles entries chosen by a fixed LCG over 60 passes. Each pass asserts that `List()` equals the sorted set of real ports, tagged with the pass number.